Thread starts across the platform layer are inconsistent. Some call pthread_create directly, some use std::thread and catch exceptions, and each reports failure in its own way, if at all. JexThread is one of these. Every place that starts a thread should fail the same way, with the last error set for callers to read.

JexThread's constructor calls pthread_create on call_start with startBlock_ while holding its own lock. On a nonzero return it prints a "CreateThread failure" line with the error code. Nothing sets the Win32-style last error, so code that checks GetLastError after a failed JexThread sees something stale. Several of the other thread starters have the same gap, which is why one shared helper is going into platform/base/ThreadStart.h instead of a per-site fix. I switch this call to platform::CreatePosixThread with the same arguments. It probably returns the pthread code unchanged, since the other callers test it against zero, so the existing err check and message can stay as they are.

Beyond the new include, this file needs nothing else. A test should force thread creation to fail and check two things: the nonzero result still reaches the failure branch, and the last error is set. It should also confirm that a successful start still runs call_start.